Writing an icon collection that holds more images than the file's count field can store silently wraps the count. For example, 65536 images would be recorded as zero, producing a corrupt file. Such a write should fail cleanly and leave the output untouched.

The icon file header stores the image count in a 16-bit field, so 65536 images wraps to 0. That yields a file claiming no images while its directory and data follow, which readers will misparse. CIcons::Write probably casts the collection size into the header without checking it. I want Write to compare the image count against the field's maximum and return false before anything goes to the file. Clamping or truncating to the first 65535 images would hide data loss, so refusing is better. The check belongs up front, not after the header is written, so a failed write leaves no partial bytes. Save-to-path should then inherit the refusal and create no file, which still needs a look.

A test should add 65536 tiny images, call Write on a MemoryFile, and expect false. It should also confirm the file position is still 0, so nothing was written. A companion check at exactly 65535 would pin the boundary, though building that many images is slow.